The move-profile drawing reads Steps more loosely than the simulated board does. Text such as "1e3", "1000.7" or "1 000" gets drawn as a move, but the board runs a step count only when it is a plain whole number. Both sides should follow the same rule, so a step count the board would ignore is reported as not a whole number and nothing is drawn.

In the board model, `whole` rejects empty text and anything over 12 characters. It then accepts an optional sign followed by digits only, and checks the result against [lo, hi]. The fields side does something different: `move_of_fields` runs `round_half_even(leading_number(steps))`, which takes a leading number from text that merely starts with one. I'll move the sign-and-digits parse into a shared `whole_number_text` so both sides use one definition. `whole` keeps only the 12-character cap, because that is the width of the board's field.

The fields side has no length cap, so the shared parser needs its own overflow guard and has to stop before `v * 10` could wrap. Empty text, a lone "+" or a lone "-" still fail, because after the sign the parser finds nothing left. That makes the `isEmpty` check in `whole` redundant. Tests should check that "1e3" draws nothing and gives the "not a whole number" message, and that "1" draws a one-step move.